The list of person fields that have a size limit (first name, last name, meal, needs, email, mobile) is written out twice. Once it sits where too-long values get flagged, and once where they get shortened. If one copy changes and the other does not, a field could be flagged but never trimmed, or the reverse. There should be a single list that both places use.

Right now checkPerson builds a const array of pairs that map each size-rule name to the matching QString in row.person. fixedPeople builds the same six pairs again in a braced list, this time with mutable pointers so it can call shortenText on them. Both then look up PeopleImport::sizeOf by the name. The names and members must stay in step across the two files, and nothing enforces that. I will put the list on ImportedPerson itself as a member that returns a fixed-size std::array of name and QString pointer pairs. That keeps the list next to the fields it points at. Because the member is non-const, the pointers are mutable, so fixedPeople can write through them.

checkPerson only reads through the pointers, so the mutable pointers are fine there. The array is returned by value, but its pointers still point into the person, so both loops must call it on an object that lives for the whole loop. checkPerson uses row.person and fixedPeople uses p, so both do. The struct now needs the array and utility headers. A test should check that a person with an over-long email or mobile is both flagged TooLong and shortened to exactly the size.